When the user picks a picture that there is not enough memory to handle, the program says nothing useful. It may report the file as "not a valid image", or it may quietly finish a pass with no revealed image or a broken one. The user should get a clear message that memory ran short for that file, and no half-made revealed image should be kept.

Today SelectAndProcess calls LoadSourceImage and ignores what it returns. It then checks only whether kSourceImage exists, so a picture the loader refused for lack of memory falls through to the "does not appear to be a valid image" message. The loader can now tell a memory refusal apart, with LoadOutcome::kNoMemory, so I branch on that first and show a dedicated no-memory message. ProcessSourceImage returns void and runs the analysis, difference and level stages with no way to learn that a pixel buffer or the revealed image's creation was refused. The stages run on their own threads and return plain int32 values, so threading a result through RunStage looks clumsy. A shared flag in ProgramValues that the stages set, which the pass reads after the threads are joined, fits better.

ProcessSourceImage therefore clears BufferRefused at the start, so an earlier pass cannot leak into this one. At the end it returns true if nothing was refused. Otherwise it frees kRevealedImage, so no partial result survives, and returns false. The caller then shows the no-memory message. ReadStoreImage and DifferenceStage have to set the flag, but a zero-width or out-of-range period must not count as a refusal. Tests should check that a refused buffer leaves neither image 0 nor image 1, and that a second, normal pass succeeds.